When the watch runs as a Windows service, a recovery, such as lines or stall causes reaching the day file again, is reported through the same channel as the failure. It shows up as a warning in the service's messages. Recoveries should be reported as information, so an administrator only sees warnings for things that need attention.

In `put` and `log_cause`, the messages "lines reach %s again" and "causes reach %s again" go through `complain`, the same call used for "cannot write %s". That is the right call for the failures. The service side, however, turns every complaint into a warning, so a day file that comes back is reported with the same severity as one that was lost. I will send these two recovery lines through `tell`, a channel for good news. I expect the handler passed to `send_complaints_to` to receive a flag and log those lines at information level. The same split applies to the day keeper's "now" message and to the litter-removal notice, which also change.

The failure paths keep `complain`, and the `failing`/`causes_failing` flags still toggle exactly as before. Only the level changes. I still need to check that `tell` exists with a printf-style signature and that outside the service it prints where `complain` did. A test should make a write fail and then succeed, and check that the failure arrives as a warning and the recovery as information.